Every particle step and every sensor sample places a point on the layer by rounding its x and y separately, and this happens in the hottest loops of the simulation. Placing a point should treat both coordinates together so it can run faster on SSE2 machines. The results must stay exact: the same pixels, the same off-layer verdicts, and NaN or huge values still counted as off the layer.

Right now PlanStep in the move-and-deposit pass calls PixelOnAxis twice, once for nx against layer.width and once for ny against layer.height. The steering pass does the same for each sensor. Each call does its own range test and its own truncate-and-round-up. The two axes are independent, so on SSE2 three packed compares, one cvttpd and two packed subtracts can handle both lanes at once. I am replacing the per-axis helper with a point-level PixelOfPoint that takes a grid holding width and height. A per-axis helper cannot use the packed path, so I am not keeping it. Layer in this file will carry that grid in place of its separate width and height doubles. MoveAndDepositRange builds it from in_data's width and height, and the steering Image changes the same way. The row and column must come out identical to the old path.

The edge cases are the bounds: strictly above -0.5 and strictly below the extent less 0.5. Values in (-0.5, 0) must give 0, and halves must round away from zero. NaN must fail the compare in either lane. Tests should check both the SSE2 and scalar builds at exactly -0.5, just above it, at extent - 0.5, on x.5 values, with NaN in one coordinate only, and with huge values. They should also check that row and column are not swapped between lanes.